The test corpus helper reads only the real-text paragraphs and, where installed, Debian's German manual pages. We also want to feed the spell tests Debian's German reference text: it is gzip'd UTF-8 and should be held the way a window holds it, Windows-1252 with CR LF, and cut into pieces of a workable size. It also matters that a missing package is handled differently depending on where the tests run. On CI, where the setup script installs everything the tests read, a missing package should fail the test. On a user's machine it should only cause a skip.

Today `PlainManualPage` does two jobs. It runs `gzip -dc` through `popen`, gathers the output in 4-kilobyte-ish chunks via `fread`, and then strips groff requests and escapes, keeping plain lines of at most 80 characters and passing them through `WindowLines`. Reading another gzip'd source would mean copying the popen loop. So I am pulling the decompression out into its own function, `Gunzipped`, which returns the file's bytes or an empty string. `PlainManualPage` then calls it and keeps its groff handling unchanged. This is simpler than teaching the manual-page reader a "plain text" mode, because the reference text has no requests to drop and should keep every line, not just the short ones.

For the reference I am adding `PlainTextPieces(file, lines)`. It runs each line through `ToAnsi` and collects the lines into a piece. It closes the piece only at a blank line reached once the count is `lines` or more, so a paragraph is never split mid-way. Each piece goes through `WindowLines` so it gets CR LF. Some edge cases matter. A piece can run longer than `lines` if no blank line comes soon. Any remainder at the end becomes a last piece. An empty or unreadable file gives no pieces at all, which the caller has to treat as "not installed". The blank line itself stays at the end of the piece it closes.

For the CI distinction I am adding `UnderCi()`, which is true only when the `CI` environment variable is exactly "true". This needs `<cstdlib>` for `getenv`. The test file that uses these helpers gets a `REQUIRE_INSTALLED` macro: it fails under CI, naming the setup script, and otherwise calls `GTEST_SKIP`. The existing manual-page tests should probably move onto that macro too, instead of skipping silently. The header comment should also mention the reference alongside the manual pages.

Tests should pin down several things. Pieces come out in Windows-1252 with CR LF line ends, and umlauts are converted. A cut falls only at blank lines after at least `lines` lines. The text, joined back together, matches the whole file. A missing file gives an empty vector, which leads to a skip locally and a failure when `CI=true`. It is probably also worth checking that the manual-page text is unchanged after the decompression is split out.